The HTTP API answers only requests that name it by a loopback name or by the address given to --http, and no web page from another origin may use it. That blocks two real uses: reaching the API under a machine or container name, and a front end on a dev server (say http://localhost:3000) calling the API from the browser. Users need a repeatable --http-host option for extra names and a repeatable --cors option for allowed origins. Bad values should be refused at startup with a clear message, not silently never match.

Today the command-line parser knows about --max-memory, --smtp, --http, the TLS certificate and key, --smtps and --headless. Options that take a value are listed in ValueOptions, "options whose value is the next argument", so the list sets how the next argument is read. The address options run through one loop that calls parseListenAddress for each and reports NotAnAddressFormat on failure. Nothing carries extra host names or origins. The server is also moving to its own HTTP layer, and ApiServer now takes AccessRules, so the command line has to supply names and origins that the server compares against Host and Origin fields.

Those comparisons are plain string matches, so each value has to be normalised on the way in to the form a client would send. For --http-host I lower-case the text and try it as an address first, removing brackets if present. A parsed address is written back with QHostAddress::toString, in brackets for IPv6, since a Host field writes it that way. That also gives one canonical spelling, so "[::1]" and a longer form of the same address end up equal. If the text is not an address, it has to look like a host name: lower-case letters, digits, underscore, dot and hyphen, starting and ending with a letter, digit or underscore. I allow underscore because container and compose names often contain it.

For --cors the value must be an origin exactly as a browser puts it in the Origin field: http or https, "://", a host name or a bracketed IPv6 address, and an optional port of up to five digits. No path, no trailing slash, no user info. I use a strict regular expression here and not QUrl, because QUrl would accept paths and queries. Such a value could then never equal a real Origin, and the user would get no sign of the mistake. The port is checked only for length, not against MaxPort. That is looser than the listen addresses, but a wrong port here only means the origin never matches. I lower-case the origin as well.

Both options are repeatable, and they parse the same way except for the parser and the message. So I keep them in one small table of option, target vector, complaint text and parse function, and loop over it the way the address options already loop. Adding a third list later means adding one row. The first bad value stops parsing with the complaint followed by the offending text, for example "--cors takes an origin such as http://localhost:3000, not: " and then the value. Both names also go into ValueOptions, and the results go into the new HttpHosts and CorsOrigins fields of CommandLineOptions.

Outside this file, the code that builds ApiServer still needs a look, so that it turns these vectors into the AccessRules it now takes. The help text says that by default only loopback names and the --http address are answered, and no other origin may use the API. Whether the server really behaves that way also needs checking.

Tests should cover several values collected in order, mixed case lower-cased, an IPv6 host with and without brackets coming out bracketed, an IPv4 address unchanged, and names with a leading or trailing dot or hyphen rejected with the exact message. For --cors they should cover an accepted origin with and without a port, and rejection of a trailing slash, a path, a scheme that is neither http nor https, and a port longer than five digits.